Lines drawn to paged (non-raster) output devices, such as printers or PDF, currently come out as stepped runs of individual pixel rectangles. These look jagged and bloat the output. Such devices should get a smooth, real line that still honours dash patterns and the rule about whether the last pixel is drawn.

DrawLinePixels now handles a degenerate case by filling a single rect. Above 1 << 16 steps it hands the job to a cosmetic pen. Everything in between is stepped pixel by pixel. On a paged surface, where FSurface->IsRaster() is false, that stepping turns every line into many small fillRects. The result is jagged at printer resolution and heavy in vector output. I want a branch for non-raster surfaces with Steps > 0 that draws one QLineF. It goes from the centre of the first pixel to the centre of the last, so it lines up with where the stepped pixels would sit.

The pen is 1 wide with a flat cap, so the ends don't overrun. Dashes get copied into a QVector<qreal> dash pattern. Since Qt scales dash lengths by pen width, a width of 1 keeps them in pixel units. When LastPixel is false, I pull the end back by half a pixel along the line, and only when the length is non-zero. Tests should check that raster surfaces keep the stepped output, that paged output is a single line, that dashes carry through, and that the end is shortened when LastPixel is false.